The main window's command handlers each wrap their one-line body in a try block with an empty catch-all. This boilerplate is copied across RunBusy, the open-from-Start-menu command and the toolbar, view-size and background commands. It hides which calls can actually throw. Some handlers, such as AutoClose and AutoPrint, call engine setters that never fail. The wanted outcome is one consistent way to swallow exceptions at the UI boundary. Handlers whose calls cannot throw should be plain and say so in their signatures. The point is that readers and the compiler can tell which operations may fail.

Today most command handlers in TForm1 follow the same pattern: a try block around a single engine call, then an empty catch (...). RunBusy does it twice, once around SetBusy(true) plus the work and once around SetBusy(false), so the busy flag is cleared even if the work throws. OpenfromStartButton1Click, Top1Click, Bottom1Click, Overall1Click, CloseUp1Click, BackgroundColor1Click and U1Click all repeat it. So do AutoClose1Click and AutoPrint1Click. The intent is that nothing escapes into the Qt event loop, but the boilerplate is noisy and says nothing about where failure can really happen.

I want a small helper in common/guarded.h, Guarded, that takes a callable and swallows whatever it throws. Each handler then becomes one line, and RunBusy keeps its shape: one guarded call for setting busy and doing the work, then a separate guarded call for SetBusy(false). Keeping these as two calls matters. If they were merged, a throw from work() would skip the reset. I considered making RunGuarded the common wrapper, but it takes a bool-returning operation and presumably does more than swallow, so a plain wrapper fits better here.

The second part is being honest about what cannot throw. On the engine side, TPictavo::Changed already catches around UpdateSizes, and the header comment will state that it never throws, keeping derived values that cannot be computed at their last state. SetAutoPrint and SetAutoClose only compare a flag, assign it and call Changed, so they can be noexcept. OnChange gets a note that it must not throw. The main window probably hooks RefreshStatus into OnChange, so RefreshStatus becomes noexcept in both header and definition. With those guarantees in place, AutoClose1Click and AutoPrint1Click need no guard at all.

The risk with noexcept is std::terminate if something inside does throw. So I still need to check RefreshStatus's body: anything it calls that may throw has to be caught inside it. I also need to confirm that every OnChange handler is itself non-throwing. The remaining bodies of SetAutoPrint and SetAutoClose beyond the flag check also need a look. Engine->AutoClose() and AutoPrint() are trivial inline getters. The other handlers keep their guards because SetToolbarOnTop, SetViewSize, ChooseBackground, SetBackground and the dialog/path code are not declared noexcept.

For tests, I would pin down three things. First, Guarded swallows both std exceptions and non-std throws and returns normally. Second, RunBusy leaves IsBusy() false after work throws. Third, toggling AutoClose and AutoPrint flips the flags and fires OnChange exactly once per actual change, and not at all when the value is unchanged. A static_assert on noexcept for SetAutoPrint, SetAutoClose, Changed and RefreshStatus would keep those guarantees from quietly regressing.